Arithmetic-heavy scripts spend too much time on bookkeeping rather than on the work itself. Every loop or if condition goes through the general truth test, even when the value is one of the shared true/false results that comparisons produce. Every operand goes through the full product parse, even when it is one token by itself. Each function call builds a fresh argument list, and at most one spent number temporary is reused within a single run. We want these paths cheaper and far fewer allocations across runs and calls on a thread, with script results unchanged.

Today the interpreter keeps one spent temporary as a pair: a `Value spare_` and a raw `spareData_` pointer to its data item. `NewNumber` reuses it only while `spareData_` is set and otherwise calls `ScriptDataObject::MakeNumber`. `Recycle` returns early as soon as something is already kept, so a second spent temporary in the same expression is simply dropped. When the interpreter goes away, its spare goes with it, and the next run starts from nothing. `CallValue` makes a new params object and names it on every call. Conditions in `IfStatement`, `Climb`'s and/or handling and `WhileStatement` always take the general route: `TruthOf`, or `From` plus `DataTruth` for the loop.

I want to replace the pair with a single `RefPtr<ScriptDataObject> spare_`. The thread already has kept values behind `TakeSpareValue`/`KeepSpareValue`, and probably params through `TakeSpareParams`, which I expect come from the frame pool header, so the interpreter's own slot becomes a fast first level in front of them. `NewNumber` takes the local spare first, then one from the thread, and only then allocates. `Recycle` detaches the owned reference from the `Value` and adopts it into a `RefPtr`. That relies on `Temporary` only answering for owned values, so the reference count stays right. If the local slot is full, the extra value goes to the thread instead of being lost. A destructor hands the local spare back when the run ends. Because that destructor now gives away an owned reference, copying an `Interpreter` would be wrong, so I delete the copy constructor and copy assignment. A new `Reclaim` gives the argument list, and an argument made for the call, back after a script call, but only when nothing else holds them. A callee that stores its params or an argument must keep them untouched. Reused params probably need clearing (`ClearForReuse`) before the next call fills them.

For truth, `Truth` and `ConditionHolds` compare the object pointer against `trueValue_` and `falseValue_` before falling back. `Truth` falls back to `TruthOf` and answers false for a null object, which I believe matches `TruthOf(nullptr)`; that needs a check. `ConditionHolds` keeps the loop's current rule: only a data item that is true continues. A non-data value still ends the loop rather than going through `TruthOf`.

`Factor` picks `Term` when the token's `soleFactor` flag is set and `Product` otherwise. `Evaluate` and both places in `Climb` use it. The tokenizer must set that flag only for plain values, plain locals and plainly indexed locals that have no "*", "/" or "%" after them. Prefixes must never qualify; that rule needs a careful look. Separately, the whole-number test in `SetNumber` changes to a range check first, then an int64 round trip, so the cast is defined and NaN fails.

Tests should cover several things. Long arithmetic chains inside loops must give the same results and the same number text, including negative zero, NaN and values near 2^53. Two expressions run back to back must not share a live temporary. Recursive and nested calls must work, as must a function that stores its arguments somewhere, so a reused list cannot change what it stored. `and`/`or` short-circuiting must still behave the same, and a while loop whose condition is not data must still stop.